Today the app always opens on "/" unless QML passes an address to the router's start. When the program is launched with an in-app address, such as a lumora://app/kasbon?x=1 link or a plain "/kasbon", that address is ignored and the user lands on the home screen. The program should open the requested screen, keeping its query. Separately, the shell needs a way to pick the frame for a layout (app, auth, console, bare) that falls back gracefully when a module isn't built yet, and the fault view's "Coba lagi" should actually rebuild the current route from scratch.

Right now Router::start takes an address that defaults to "/". It either navigates right away, when already started or waiting on the token store, or waits for the token store and then opens it. Nothing carries the launch address into the router, so whoever calls start would have to know it. I'll store it on the router through a setter that takes a QUrl. The caller probably parses the command line or activation URL and calls the setter before QML calls start(). start's default becomes empty, and an empty argument resolves to the stored address, else "/". An explicit argument still wins.

For the conversion: an empty URL clears the stored value. A relative URL with no host, like "/kasbon", is kept as its string. Otherwise I take the fully encoded path, using "/" when it is empty, and append the encoded query if there is one. The fragment is dropped, because it was the start-up token and has already been consumed by then. Tests should cover lumora://app/kasbon?x=1 becoming /kasbon?x=1, lumora://app becoming "/", a relative path kept as is, and start() with no argument and nothing stored opening "/".

frameUrl maps layout names to QML frames. "app" gives AppShell. "auth" gives AuthFrame only if the auth module's AuthLayout resource exists. "console" gives ConsoleLayout only if that resource exists. Both otherwise fall back to BareFrame. "bare" gives BareFrame, and an unknown layout returns an empty string so the caller can notice. reloadInterface deletes the preloaded components, clears the engine's component cache when there is an engine, and then calls retry(). That way a fault that came from a stale compiled component doesn't come back. The header needs QUrl and an m_startAddress member.